When a clip whose frames hold two interlaced fields is loaded, the status line gives no sign of it. The picture is shown as stored, combing and all, and it looks like a fault. The status line should say "interlaced" for such clips so the user knows why.

Today the status line in TStatusLine lists the frame's name and size ("pasted picture" when it comes from the clipboard), the look, the strength, bypass, the snapshot and the zoom. It says nothing about how the frames of a clip are stored. When FrameChanged runs in the main window, it passes only the file name and size. So a clip with interlaced fields looks the same as a progressive one in the status line. I want a separate setter that holds a flag and re-runs Show, like the other setters do. Show adds "interlaced" right after the name-and-size part, and only when there is a frame.

The flag comes from the preview's frame bar. It is true when the bar has a clip and that clip's FieldOrder is not empty. A pasted picture or a still image has no clip, so the flag must come out false for them, and a stale true must not stay behind. FrameChanged sets the flag on every frame change, which handles that. I keep SetFrame's signature as it is, because folding the flag into it would touch its other callers. The header comment needs to mention the new word, noting that the frames are shown as stored and not deinterlaced. A test should check that "interlaced" appears only when a frame is present and the flag is set, and that it goes away when the flag is cleared.